The long-reply no-op benchmark sleeps a fixed 1.5 seconds and hopes that by then the program is blocked writing into a full stdout pipe. That wastes time, and on a slow machine it can measure the wrong state. The benchmark should proceed once the writer is really waiting, and skip with an error if it never gets there.

HeadlessDriver can already stop reading the program's stdout with pause_output, and its comment says the program's writes wait once the pipe is full. Nothing lets a caller find out when that point is reached, so the benchmark guesses with a sleep. I'll add a method to the driver that polls the pipe's read end. It gets the pipe capacity with fcntl F_GETPIPE_SZ and the queued byte count with ioctl FIONREAD, every 5 ms until a deadline that defaults to kDeadline. That needs sys/ioctl.h and thread. It returns true once the queued bytes reach at least the capacity minus 4096. Pipe writes go through in page-sized pieces, so the pipe may never hold exactly its full capacity.

If either call fails, or the size is not positive, it keeps polling and returns false at the deadline. It does not throw. The benchmark then calls SkipWithError when the result is false. It keeps a short 50 ms sleep after a true result so the writer is settled in its wait. Probably worth a check that an unpaused driver times out and a paused one with a large reply returns true.